Today a single receive or server process call keeps reading for as long as data arrives. A peer that never stops sending can therefore hold the calling thread indefinitely. On the server side, connections that never finish their handshake can take every slot and lock real clients out. If the process runs out of file descriptors, a pending connection is never taken off the queue, so the server's wait returns at once, over and over.

Each call should do a bounded amount of work and leave the rest for the next wait. Stalled handshakes should give way to new connections, while connected clients are never displaced. Running out of descriptors should cost one closed connection and one log line, not a busy loop. The header should document all of this, including the extra descriptor a server holds.

Right now transport_client_receive hands on_data every chunk that has arrived. transport_server_process accepts every pending connection and reads all pending data from every slot. A new connection that finds no free slot is closed at once. Both loops end only when the socket runs dry, so a peer that keeps writing keeps the caller inside the call. A peer that connects and never finishes the prp handshake keeps its slot forever. With descriptors exhausted, accept4 fails and the connection stays queued, so every wait returns ready and nothing drains.

I'll cap each call at 64 reads per socket and 64 accepts per server call. Whatever is left stays readable, so the owner's next wait returns immediately and nothing is lost. A timer or byte budget would be fuzzier to document than a chunk count.

For full slots, I'll displace the oldest slot whose owner has not yet heard of it. A slot with a completed handshake is never touched, and neither is a slot whose peer has gone and which waits for the owner's disconnect. Age comes from a counter stamped into in_use. Compared as a serial number, the counter can wrap, and it skips 0 because 0 means free. The internal server_process takes an optional may_displace predicate; with NULL, the old close-at-once behaviour stays. Probably the C layer should pass a predicate that allows only slots still mid-handshake, and the existing test helper passes nullptr.

For descriptor exhaustion, I'll keep /dev/null open as a reserve. When needed, I close it, accept and close the pending connection, log one warning, and reopen the reserve. If the reserve could not be opened, there is nothing to free. The header has to say that a server holds this spare descriptor, since users count descriptors.

Tests should check four things. A flooding client makes receive return 0 while the wait stays ready and later calls deliver everything. Slots filled with silent handshakes let a new connection in by evicting the oldest one, with no event reported. Connected clients survive a flood of new connections. Under a lowered descriptor limit, the connection is dropped with one log line and the wait stops spinning.